The shared-memory hive tests have grown repetitive and brittle. The block-walking helper is written out again in more than one test file. Teardown hardcodes the directory where named objects live. Two separate tests each start a helper process to cover what one file-segment scenario could cover: waiting on the creation lock, and the last closer writing the file. One churn test also checks raw descriptor bits at fixed word offsets. I want a leaner suite that shares its helpers, starts fewer processes and does not depend on internal layout, while keeping the same behaviour covered.

Right now this file defines its own `Blocks` alias and a `Walk` template whose collector derives from either `storage::MemoryBlockVisitor` or `PageMemoryManager::MemoryBlockVisitor`, depending on the manager. The shared DOM fixture has a second collector that builds a `std::map` of block sizes by address. The page-manager support header that already holds `StartPageManager` is the natural home for one `Walk`. I'll move the template and the alias there unchanged, including the limit and `completed` parameters. This file and the fixture then both use that copy, and the fixture only needs a small "is there a block at this address" check built on it.

`TearDown` walks `/dev/shm/settingstore-<uid>` with `fs::directory_iterator` and flags any entry that starts with the test's prefix. That ties the test to one backing location. It also throws if the directory does not exist. I'd rather ask a single helper, `NamedObjectsStartingWith(prefix_)`, and expect zero, so the knowledge of where named objects live sits in one place. I still need to check that the helper is defined where this file can reach it and that it tolerates a missing directory.

There are two segment tests that start a helper process. One opens a `MemorySegment`, holds its creation lock, starts a "segment-join" helper and checks that it blocks. The other opens a `FileSegment`, unlocks at once, removes the file and starts "segment-file-join" to show that only the last closer writes. The file-segment test can prove both points if I stop unlocking before the helper starts. The new sequence is: write `kTestMark` through a volatile payload pointer, remove the file, start the helper, and wait for its ready file. Then sleep briefly and expect the helper to still be running with `payload[1]` not yet at `kHelperMark`. Only then unlock and wait until the mark shows up or the helper exits. I compare with `EXPECT_NE` against `kHelperMark` rather than checking for zero, because the file segment's second byte is not necessarily zero the way a fresh memory segment's was. That assumption only held for the memory segment. This only works if the file-join helper writes `kHelperMark` into byte 1 after it gets past the lock. That still needs a look in the helper's code. The lone "segment-join" mode may then be dead and could go.

On edge cases in the merged test: `WaitUntil` also returns when the helper dies early. In that case the failure should show up in the later checks on the file and the exit code, not hang the test. The 200 ms sleep is a heuristic. It can only fail to catch a helper that gets past the lock, so it never produces a false failure. After `segment.reset()` the file must still be absent, because the helper is parked on the "go" file and holds the segment open.

In the four-process churn test, besides checking that the walk is empty, I read raw words at `words[6 + 4 * k]` and require the top two bits to equal 1 for every descriptor. That hardcodes the descriptor layout and a state encoding in the test. The empty walk already says everything was returned. I'll keep only that check, so a later layout change does not break a test that is about sharing.

Elsewhere, the fixture's unused lock helpers and `WhileRunning` can go, along with the cross-process "live" test that overlaps the replaced-keys test. Waits on ready files can use `WaitForFile`. The fixture no longer needs `<map>`, `<thread>`, `<chrono>` or the filesystem includes. The support header gains `<type_traits>`, `<utility>` and `<vector>` for `Walk`. The tests themselves should pin down three things. The second process must not pass the creation lock while it is held, and must pass it once released. The first closer must never write the file. The churn must leave no blocks behind.